Loading a standards collection accepts limits that cannot say what they judge. A bound marked enabled but given no value, whether the attribute is missing or empty, is read as 0, so a test is judged against a bound nobody gave. Two standards with the same alpha and complete names, differing only in letter case, are both loaded, and only the first would ever judge. Such documents should fail to load with error 5, and the collection should keep what it held before. The test for loading should pin this down.

Today `StandardsCollection::Load` reads each limit's High and Low through the stored-number helper and sets the enabled flags separately. An enabled bound with no number therefore gets 0 silently. The existing test even checks this: `LowEnabled="True"` with no `Low` attribute yields `Value(limitindex::Low) == 0`. Nothing checks whether a standard has already been loaded under the same names. That is a problem because standards are looked up by name, so the second one is dead weight and can contradict the first.

In the loader I raise `rt::err::InvalidCall` in two cases. The first is in `loadLimit`, when a bound is enabled and its attribute, trimmed, is empty. The second is in `Load`, when an earlier standard matches both names case-insensitively. The error has to be raised and not logged, because a failed load already keeps the previous contents. I want that same guarantee here, not a half-replaced collection. I only reject enabled bounds. A disabled bound without a value judges nothing, so rejecting it would refuse documents that are harmless. Only the exact text `True` enables a bound, so `HighEnabled="true"` still reads as disabled and needs no value. The duplicate check compares both names, so the same alpha name under a different complete name stays legal.

The existing positive case in the test must now give `Low="-2"` and expect -2, or it would fail to load. The new loop covers three inputs: an absent Low that is enabled, an empty High that is enabled, and `X`/`Y` followed by `x`/`y`. For each it expects error 5 and a count of 3 afterwards. Elsewhere, the host's run and resave paths probably need to refuse or preserve such stored limits rather than judge by them, and that still needs a look.